Several test suites script the same three-move opening by hand. From the starting position, the lower side opens its bishop's diagonal, the upper side opens its own, and the lower bishop takes the upper one, so the blast clears the upper left corner around (8, 2). The marks tests, the golden session test, the record-step tests and the record-folder tests each repeat the three move calls. A copy can drift from the others, and a reader has to recognise the moves every time. The exchange should be one shared, named step of the scripted game that any test can call.

In the marks test file a protected helper called `bishopsExchange` starts the game with `menu(Menu::START)` and then plays move(3, 7, 3, 6), move(7, 3, 7, 4) and move(2, 8, 8, 2). Other fixtures type the same three moves themselves, sometimes with the comment "bishop takes bishop: the corner blows up". The record-folder helper `threeMovesIn` does it through a Session pointer. The cause is that no shared scripted-game base offers the sequence, so each suite writes its own. I'm adding `bishopsExchange()` to `ScriptedGame`, with a header comment that describes the exchange and the blast around (8, 2).

The shared method plays only the moves and does not press START. Some callers open menus first: the golden flow cancels and opens KEIKA before pressing START. `threeMovesIn` calls START on the session itself. Keeping START out lets each caller choose how it begins. The marks file's own helper would now share its name with the inherited method and hide it. So I'm renaming it `startAndExchangeBishops`, which keeps START and then calls the base method, and I'm updating its four uses. These are the scorch test, the replay-step test, the loaded-record test and the redraw test, which first toggles MOCHIKOMA and SIDOU. While in the header I'm also taking out the `InFolderOfItsOwn` struct. I think nothing uses it any more, but I still need to check that before it goes.

The behaviour must stay exactly the same, because the existing assertions pin it down. They expect `g.BOARD[8][2]` and `g.BOARD[8][1]` to be EMPTY after the blast and `RECORD_LAST` to be 3. They also check the tint strings "F28 T82 B71 B81 B91 " and, after REPLAY, "F73 T74 ". The golden session test compares drawing, sound and record output against its earlier output, so the move order has to be identical. If those tests pass unchanged, the refactor is correct.